When a sync client leaves a conflict copy of the data file from another PC, the program only asks the user about it. The other machine's entries are not brought in by themselves, and nothing of such a merge lands in undo history. The copy's records should merge into the data file on their own. The merge should appear as a single undoable step, named after the number of days whose calendar display changes, and the calendars should redraw those dates. A merge that changes nothing visible must not add a step and must not throw away what the user can still redo.

Right now `SaveHistory` has one way in. `Save` writes the entries and collects the records it replaced. It then drops the steps after `done_`, appends the new step, pops the oldest once the deque passes `Capacity`, and returns `ChangeOf(onDisk)`. `ChangeOf`, `DateOf`, `EntryOf` and `Same` all sit in the anonymous namespace. Nothing outside this file can build a `Change` to announce a redraw, and nothing outside can add a step except through `Save`.

A conflict-copy merge does not fit `Save`. `Save` takes `DayEntry` values and works out for itself what it replaces. `LeaveStore::MergeRecords` has already decided the result and gives back each written date's `Before` and `After` records. Turning those back into entries and saving them again would mean a second write and a second scan. It would also risk diverging from what the merge chose. So I want the history to record the merge's own before/after pairs as one step. I'll split the trim-and-append logic out of `Save` into a private `Push`, so that both paths share the redo-dropping and the `Capacity` rule. I'll make `ChangeOf` a public static `Change::Of`, so the caller that announces the merge can build the span of dates. `Apply` switches to it too, and the helpers move up into the anonymous namespace above it.

The delicate part is deciding which days count. A merge can rewrite many dates whose display does not change. The clearest case is a date cleared on both sides: a cleared record shows nothing whatever kind or memo bytes it still holds. I'll add `ShowsOtherwise`. If either record is cleared, it compares only the cleared flags. Otherwise it compares `Kind()` and `MemoBytes()`. Only pairs that show otherwise go into the step's `Written` and `Replaced`, and the name callback gets that count. The callback is there because the wording belongs to the view layer, not the history. `ShowsOtherwise` goes in the header because the conflict dialog text and the announcing code need the same test.

If no day shows otherwise, no step is pushed. This matters beyond tidiness. `Push` erases every undone step, so a silent, empty merge on a background check would wipe the user's redo stack for nothing. `Merge` still returns the full merged vector, so the caller can report what each date written held before and holds now. When there is no main frame, the caller probably merges through `LeaveStore` directly and records no history.

Tests should pin down these cases. A merge with no visible difference adds no step and keeps `CanRedo` intact. A merge with visible changes adds exactly one step whose name came from the right day count, and undoing it puts the `Before` records back. Two cleared records with different kinds compare as the same. Cleared against non-cleared always differs. A memo that differs only in bytes counts as a difference. `Capacity` trimming still applies to merge steps. `Change::Of` gives the right `First` and `Last` over unsorted records.